Scoring a mail means looking up every token of the message in the learned table, one token at a time. With a large learned table, each of those lookups walks the trie on its own and stalls on cache misses, so judging and learning slow down as the table grows. I want the trie to answer many keys in one call, returning for each key exactly the entry a single lookup returns, or none. Its memory accesses should overlap so that big tables cost less per mail.

Today FindItem takes one key and its hash. It goes from the root slot down through child nodes, picking each slot with SlotIndex(hash, depth), until it reaches a chain. It then scans that chain for an item whose Hash matches and whose key is equal under HashTrieKeysEqual. The tokenizer calls it once per current token, so every step down waits on a memory load before the next key can start. In a large learned table those misses add up one after another.

I plan to give the trie a batched lookup. It keeps a cursor slot and a depth for each key. It walks all keys down one level at a time, first issuing a prefetch for every key's next child slot, then reading them. It stops once no cursor is a child node. It then prefetches each chain head and scans the chains exactly as FindItem does. The result array is filled with nullptr for keys that are missing. The callers in the tokenizer should gather their keys and hashes and call this once. Learn can reuse the found entries and only fall back to FindOrAdd when a key is absent. That is valid because the current keys are distinct, so no earlier insert in the loop can create a later key.

Edge cases: keys that stop at different depths, an empty slot at the root, a long chain of items with the same whole hash where only the key tells them apart, and the empty string. A test should fill the trie deeply, add such a colliding chain, and query a mix of present and absent keys. It should check that each result equals what FindItem returns and that the number found is correct.